The sketch and diagram file readers take many values as they come. Tendon group numbers, the element and load kind of stage loads, load values, element radii, plan angles, node coordinates, and node and element numbers in end-node, deck, active and new-element lists are never checked. A damaged or hand-edited file can therefore pass an out-of-table index or an absurd number to the drawing code, where it fails far from its cause. Each of these values should be checked against a sensible range when it is read. A bad value should be reported with its file, record and field name, as the other input readers already do.

Today both readers check only the counts, such as NSTLG, NSTEL, NPOIN, NELEM, NSTAGE, NPDEK and NACT, through `src.count`. Everything after those counts is read raw. In SK7 the five tendon-group integers come from `r.i32()`. In SK9d each stage load's IELEM, ILDTP, PQ and ZPQ come from `r.i32()` and `r.f32()`. HMAX, the radii and the DM9 plan angles come from `r.f32`/`r.f32s`. Row blocks such as the SK1/SK2 outlines, SK6 tendon points, SK8 placements, DM2 node coordinates, DM3 end nodes, DM4 -YR and the DM7/DM8 node and element lists pass through `src.rows`, `src.reals` or `src.ints` with no bounds. An element number of zero or past NELEM reaches whatever later indexes with it, and the error it causes says nothing about the file.

The other readers are moving to the shared ranges in value_ranges.h: `kLengthRange`, `kRadiusRange`, `kCoefficientRange`, `kLoadEffectRange` and so on, applied through `check_range`, `check_real_range`, `src.real` and `src.reals`. I want these two readers to follow the same pattern. Single fields read from a live record go through `src.count` or `src.real`, which report the failure against that record. Whole blocks read by `rows`/`ints`/`reals` are checked afterwards with `check_range`/`check_real_range`, using a "where" string built from the file name, path and record label. The diagram reader needs that string built from `kDiagramName` and the path. I could instead validate at the points where the drawing code uses these values. I am not doing that because the message would lose the record and field, and every caller would have to repeat the same checks.

Most bounds come directly from the data. Node references are limited to 1..npoin. Element references are limited to 1..nelem, or `c.nelem` in the sketch. ISTLG must lie within 1..NSTLG, which was just read. The material, strand and stage fields use the `mx::` limits. ILDTP is the odd one. The comment I am writing says the sketch knows the static analysis kinds 1 to `kMaxElementLoadType`, plus 19 for triangular and 20 for linearly varying loads. So the bound is `kMaxElementLoadType + 2`, and the field may carry either sign. Zero is not a kind. A plain `count` over the symmetric range would let zero through, so a small `read_load_type` helper takes the count and then fails explicitly on zero, with a message that gives the expected range.

For edge cases, with npoin at zero any end node fails its check, because 1..0 is empty. That is correct, since a file with elements but no nodes is broken. Empty lists check nothing. The DM9 size test stays as it is, and only the per-value range on plan angles is new. The DM5 record still has to be exactly 0.

Beyond these readers, value_ranges.h has to provide the range constants and helpers I rely on. The matching changes to the check, model and stage-force readers use the same vocabulary. I should confirm that `check_range` accepts both `std::array<std::int32_t, 2>` rows and vectors of ints. I should also confirm that the `RealRange` values are wide enough that valid sketches, especially their negative -Y and level values, still load.

Tests should do four things. First, load an existing valid sketch and diagram unchanged. Second, corrupt one field at a time and expect a failure that names it: an end node of npoin + 1, a deck node of 0, IELEM past NELEM, ISTLG past NSTLG, and a radius or plan angle outside its range. Third, check ILDTP at its edges: zero is rejected, ±`kLargestSketchLoadKind` is accepted, and one past that is rejected. Fourth, check that a negative load kind within range is read back with its sign.